Decoding GSM full-rate frames costs more CPU than it should, and unpacking each frame's parameters is part of that cost. Each field's bits are gathered one at a time. Field extraction should become cheaper while producing exactly the same parameter values for every frame.

Today `BitReader::Get` loops once per requested bit. For each bit it indexes `pBytes[nBit >> 3]`, shifts, masks one bit and ORs it into place. A frame has many fields, so this adds up in a decoder whose filter loops are also being tightened. The frame's fields are at most 7 bits wide. That means any field, whatever its offset, lies within two consecutive bytes: the start offset is at most 7, so it needs at most 14 bits. I can therefore load the current byte and the next one as a 16-bit little-endian window, shift by `nBit & 7`, mask with `(1 << bits) - 1`, and advance `nBit` by `bits`.

The edge to guard is the last byte of the block. There I must not read `pBytes[iByte + 1]` beyond `LGSMFrame::kBlockBytes`, so the second byte is loaded only when it exists. This relies on a field in the final byte fitting inside it. I'll document the 7-bit limit in a comment, since a wider field would silently break. A test should compare every field against the old bit-by-bit reader over random blocks, covering every width and offset including the final byte.